Three places in AviFrameSequence ask whether a read-ahead frame exists for a frame number: FrameReady, AwaitReadAhead and ReadFrame. Each one repeats the same condition by hand: half-frame mode is off and the number lies between 1 and the frame count. Only then does each look the frame up by stream position. The copies are already written differently, and a future edit to one could miss the others. The rule for when a whole frame number can have a read-ahead frame should live in one place, and all three callers should behave as they do now.

Today the read-ahead lookup is keyed by stream position through AheadAt, and a const_cast overload provides a mutable version for ReadFrame. Callers must first decide whether the number maps to a whole-frame stream position at all. FrameReady and ReadFrame test that halfFrameMode is kHalfFrameNone and that number is at least 1 and at most fsData.frames, then call AheadAt(StreamPosition(number)). AwaitReadAhead returns true early for the same guard and also when HoldsFrame(number) holds. Each caller then does its own thing with the result: FrameReady returns true if a frame is found, AwaitReadAhead waits on its future, and ReadFrame calls TakeAhead unless force is set.

I want a number-keyed lookup next to AheadAt that applies the guard and returns null otherwise, with a const_cast non-const twin for ReadFrame. The non-const AheadAt overload can then go, since only the whole-number path needed it. AheadAt itself stays, because the new lookup calls it with the stream position. In ReadFrame, force simply skips the lookup by using a null frame, so the early return still happens only when TakeAhead succeeds. Out-of-range numbers and half-frame mode give null, so AwaitReadAhead's expression !frame still yields true for them, as before.

The one difference is that AwaitReadAhead no longer returns early on HoldsFrame. I need to confirm that a held frame cannot also sit in ahead_ while still reading. If it could, the call might now wait up to `most` when it used to return at once. Probably TakeAhead removes the entry when it makes the frame current, but I should check. Tests should pin down that in half-frame mode, for number 0, and for number fsData.frames + 1, FrameReady and ReadFrame ignore read-ahead frames and AwaitReadAhead returns true. They should also check that ReadFrame with force decodes afresh even when a matching read-ahead frame exists.